The sources follow no single layout. Some functions open their brace on the next line, and include lists are only partly alphabetical: in the frmExPrint tests, "FieldValue.h" and "ListText.h" come after "TestLists.h". Several lines run well past the column width the rest of the code keeps to. Each edit drifts a bit further and creates review noise. I want the whole tree formatted one consistent way that the formatter can reproduce, with no change in behaviour. Then later changes show only real edits, and nobody has to argue about layout by hand.

Today, each function in the frmExPrint test file puts its opening brace on its own line. That covers the test methods, the Dialog constructor, the FakePrintQueue overrides and onModalDialog. Other files do the same: the TestForm1 helpers, the run and readLayout helpers in the PDF layout test, and the frmExPrint constructor and destructor. pageEstimate is a one-line body crammed next to its signature. The includes are mostly sorted, but "FieldValue.h" and "ListText.h" sit after "TestLists.h". In the dialog source, "PrintQueue.h" leads its group and <QRandomGenerator> sits before <QPixmap>. Some lines are too long, for example the Command2 row in controlsAtStart_data and the sendKeyEvent call in typeText.

The cause is simply that nothing enforces a style. Code was laid out by hand, at different times, and the conventions diverged. Fixing a few spots by hand would leave the drift in place. I would rather run the formatter across every file with one configuration. That gives attached braces for functions, sorted include blocks and a fixed column limit. The result is reproducible, and anyone can re-run it instead of guessing the house style.

The change has to be purely mechanical. I keep everything in one sweep that only touches whitespace, line breaks and include order. No logic, strings or numbers change. That way a reviewer can check it by confirming the token sequence is unchanged, and blame tools can be told to skip it. The strings and numbers in tables like the geometry list, the focus-order array and the queue-state rows must stay the same. Only their alignment and wrapping move.

Reordering includes is the one step that can, in principle, change meaning. It does so when a header depends on something an earlier include happened to pull in. Moving "FieldValue.h" and "ListText.h" up, "PrintQueue.h" down and <QRandomGenerator> later should be harmless if each header is self-contained. Building everything afterwards is what proves it. The ui_ headers still come after the headers they relate to because they sort later anyway. Q_DECLARE_METATYPE(PrintQueue::State) and the FakePrintQueue definition keep their relative order because they are not includes.

Some of the formatter's choices are a little awkward. In load_captionsAndState_data it breaks each QTest::newRow chain after the first operand, so the caption string lands on its own line. In the "stopped and rejecting" row, the trailing bool wraps onto a separate line. In Command6, the comment "in Picture1" ends up after a wrapped `false);`. I could fence such spots off from the formatter or hand-tune them. But scattering opt-outs defeats the point of a reproducible layout, so I accept the formatter's output as is.

No new behaviour needs a test. What needs pinning down is that nothing changed. Every test target should still compile, and the existing suite should pass exactly as before. That includes the page estimates, captions, geometry and focus chain, the queue-state messages and the working-copy cleanup. Probably the project should also gain a check that re-running the formatter leaves the tree untouched, so the layout cannot drift again. Whether that fits the existing build still needs a look.